Listing commands such as job list cannot take an offset above the 32-bit range. A value like 3000000000 is not sent as typed. Offsets should go out exactly as typed, up to the largest 64-bit integer. Anything beyond that should be rejected before any request is made, because large accounts page past 32 bits.

The list commands across these command families (job, action, inventory, resource query, and the prompt-driven list steps) probably hold the offset flag in a 32-bit int. So a value like 3000000000 is either refused or mangled on the way into the query string. I want the offset parsed and carried as a 64-bit integer end to end, so it reaches the request untouched. Anything that does not fit should fail flag parsing like any other bad flag. For job list that means the usage message plus the group help, with no request sent. The limit stays bounded as it is, so 3000000000 as a limit is still a usage error.

The tests should pin down three cases: an offset just past 32 bits, exactly 9223372036854775807, and one past it. The prompt steps should also accept the most negative 64-bit value. Test helpers that build pages, like Page and ListTarget, take int arguments, so they need to become int64_t too. I still need to check that every place the offset is formatted into a query string uses a 64-bit conversion.